If the configured skin package is missing, or the file is there but is not a skin, nothing defines what the application does. It should keep the normal native look on every window and leave the skin switch on. The main window's dispatcher must keep running, and the problem should be reported once, as a warning that names the package path. A bad or deleted skin file is an easy mistake for a user to make. It should never break the main window or fail silently, and the tests should pin this behaviour down.

Today the sweep fixture's SetUp points services.skinPackage at the bundled default package and then opens and shows the main window. Every test in the fixture therefore starts with a window already loading the default skin. A test that needs a different package cannot set it in time. So I move openMainWindow() and window->show() out of SetUp and into the existing sweep test, which keeps its behaviour. The new test can then set its own package path before the window exists. I still need to check the skin loading code itself. It has to reject an unreadable package, warn with the path in the message, and fall back to no skin without turning the switch off or stopping the dispatcher. That work is outside this file.

I cover two cases in one loop. In the first, the file at home.file("broken.skn") does not exist. In the second, it holds plain text that is not a package. For each case I open a fresh window and wait until SXSkin1 reports IsLoaded(), then wait a bit longer so the switch's delayed apply has a chance to run. At the end of each pass I reset the window so the next case starts clean.

The test has to pin down several things. Active() must stay true, because this is a failed load and not the user turning skins off. SkinManager must have no skin form for the window, and WM_SKINQUERY must return 0. The dispatcher must still be running. Exactly one warning must mention the package path, which catches both silence and a warning repeated on every tick. To capture warnings I install a Qt message handler. It has to be a captureless lambda so it converts to a QtMessageHandler function pointer, which is why the collected list lives at namespace scope. I clear the list at the start of each case and restore the previous handler at the end so later tests are not affected.